Converting a double to text with FloatToStr / FormatFloat is slower than it should be, and this shows most for the everyday case: settings and constants that a user types with only a few digits. I want that conversion to be noticeably cheaper while the text stays exactly as it is today: 15 significant digits, rounded the same way as printf's "%.15g", for every finite double, subnormals and rounding ties included.

Today FormatFloat always asks std::to_chars for scientific output with a fixed precision of 14, then hands the result to ParseScientific and WriteGeneral. Fixed-precision formatting is the expensive path. The shortest round-trip form is much cheaper. When the shortest form has at most 15 digits, it is already the value rounded to 15 digits, because 15-digit decimals lie further apart than adjacent normal doubles. Subnormals break that argument, so I keep the fixed-precision call for anything that fails std::isnormal. Special values are still handled first by WriteSpecial.

When the shortest form has 16 or 17 digits, I round the TDecimal digits to 15 myself. This gives the same result as rounding the exact value, with one exception: the digits past the 15th being exactly "5". A 15-digit midpoint between the value and its shortest form would itself be a shorter round-trip form, which is why no other case can differ. In the tie case, where Count is 16 and the 16th digit is '5', I fall back to the fixed-precision call. In the other cases I round up when the 16th digit is at least '5' and carry through any 9s. If every digit is 9, the result becomes "1" and the exponent goes up by one. After that I trim trailing zeros.

Tests should cover the tie cases, such as 8.626903632435095 giving "8.62690363243509", and carries into a new exponent, such as 999999999999999.9 giving "1E15". They should also check random bit patterns against strtod of "%.15g". A benchmark over short typed-in values would show the gain.